The user data folder and the settings store each spell out the organization and application names ("Harborlab", "Quillon") separately. That lets the two drift apart, and the data folder could stop sitting beside the config file. Both should take their naming from one shared source.

Today `DataFolder::userFolder()` builds its path from `GenericDataLocation` plus two file-local constants, `Organization` and `Application`, set to "Harborlab" and "Quillon". Those names have to match the ones used for the settings store. As things stand, nothing ties them together except that both places happen to use the same spelling. If someone renames one, user data silently moves to a different directory from the config, and existing users lose their names and presets.

I'd rather not keep a second copy, so I'll drop the local constants and use the settings module's `SettingsOrganization` and `SettingsApplication` from `settings/device_settings.h`. Those probably need to exist there, or be exposed there, as QString or QLatin1String values that concatenate with `QLatin1Char`. I'll add a short comment saying the folder sits beside the config file. `PartialSuffix` and the name lists stay as they are. A test should check that `userFolder()` ends with `SettingsOrganization` + '/' + `SettingsApplication` under the writable generic data location. That keeps the resolved path what it is today, "Harborlab/Quillon".